The winding sheet can be built from main-window results that are older than the current inputs, and nothing warns the user about it. When no catalogue core fits, the sheet just says "无" and gives no hint of what to do next. Users need a clear warning about stale results and a pointer to a fix.

Right now RecommendedCoreText prints "推荐铁心：无" when `core` is empty. That reads like a dead end. I want the fallback text itself to give the likely causes and remedies: no core in the catalogue can hold the winding, so add a larger custom core, or switch to grade-1 enamel or thinner insulation. Keeping this inside the same SPULIX_TEXT and the %1 substitution means every caller, the text output and the window alike, picks it up without any further edit. The header comment's "推荐铁心：无" example is now out of date and needs a look.

For stale results I am adding StaleResultsText, a composable translated line. It tells the user to refresh first, because the sheet would be wound from the old results. It goes in this file so that SheetText can prepend it when `stale` is set, and the sheet window can show it beside its 刷新 button. A test should pin down that SheetText puts the warning before the title only when `stale` is true, and that a missing core produces the longer message.